When the interface language changes while the picture (Obrazek) editor or the animation editor is open, the spot thumbnail still shows its placeholder in the old language. This affects both the "empty spot" placeholder and the "wrong spot" error placeholder, so their words stay in Polish after switching to another language. A thumbnail that is already on screen should be redrawn in the new language and keep the same kind of placeholder. If nothing has been shown yet, a language change should still leave the thumbnail empty.

Today ShowImageSpot and ShowImageSpotError build the image once through spotThumbnail or spotThumbnailError, and those draw translated text onto the placeholder. ObrazekFrameController::languageChanged rebuilds only pauseItems_, and AnimFrameController has no language hook at all, so a placeholder already drawn keeps the old words. Redrawing on a language change needs to know which image was last shown. I considered comparing the current image with a fresh error thumbnail, but it is cheaper and less fragile to record a spotError_ flag in both Show functions. languageChanged then calls the matching Show again, but only when the image is not null. That way a page that has never opened doesn't suddenly get a thumbnail. For a real spot the redraw gives the same picture, so it does no harm. AnimFrameController needs its own languageChanged, declared in its header, and TAnimFrame::retranslate has to call it before refresh().

For tests, one for each editor. Set LedX/LedY to 128×32 so the words actually fit. Check that the image stays null after languageChanged when nothing was shown. Then, for each placeholder kind, show it in Polish, overlay a small table that translates AF(1) and AF(2) to "Wrong spot" and "Empty spot", and call languageChanged. The image must equal a freshly drawn thumbnail of that kind and differ from the Polish one. Reset the language afterwards.